The USB stack tests run picture download and live view as two separate test cases. Each one reconnects the emulated camera from scratch, which costs time and exercises the connect path redundantly. I want the two scenarios covered in a single test case, on one connection, with the same checks as now.

Right now UsbStackTest has CapturedPictureDownloadsByteForByte and LiveViewDeliversJpegFrames as separate tests. Each calls connectCamera() itself. The first starts a capture through camera_device_ and downloads the resulting image. It then checks that the bytes match camera_->objectData for that object id and that the size matches image->getSize(). The second connects again, calls startLiveView(), and waits up to 10s for recorder_ to hold at least three frames. Both paths can run on the same connection, so I am folding the live-view body onto the end of the download test. I drop the second connectCamera() call and rename the test so the name covers both behaviours.

Folding them creates an edge case: live view now starts right after a capture and download on the same session. The camera has to accept startLiveView in that state. That is probably fine, but it needs a look when the test runs. All existing assertions stay as they are. The download checks still have to hold byte-for-byte. The live-view check still needs at least three frames within the 10s window.